When a curve editor's range is small, for example both axes from 0 to 0.001, every axis tick label reads "0". The labels then say nothing about where keys sit. Tick labels should carry as many decimals as their step needs so that small ranges read correctly. A regression test should hold this behaviour in place.

step_decimals keeps multiplying the step by ten until it lies within a tolerance of a whole number. That tolerance is 0.001 times the larger of |s| and 1. For any step under 1 the tolerance is a fixed 0.001, so a step such as 0.0001 already counts as whole at zero decimals, and every tick is formatted as "0". The fix is to make the tolerance relative only, 0.001 times |s|, so a step counts as whole only to a thousandth of itself. A step of zero stops at zero decimals, and steps of 1 or more behave as before. I prefer this to leaning on range_decimals for the labels, because the step is what decides the tick spacing.

To test it, I can't easily read every label. Instead I rely on layout: the y label column is 20 px wider than its widest label, and the plot's left edge, with the first key on it, sits past that column. With both x_max and y_max set to 0.001, the distance from the plot part's rect to the first key's centre should be at least the width of "0.0000" at the labels' size (text_xs plus 0.5) plus 20. When the labels read "0", the column is too narrow to pass.